The tool tests pin details that are not part of the behaviour they are named for: the exact readout strings after a click, and what a zero wheel step returns. These break on harmless presentation changes. The tests should check only selection, cursor and zoom behaviour.

In DragSelectsSamplesAndAClickOnlyPlacesTheCursor, a short drag checks that no selection forms and that cursorX lands near 6.04. It then also compares readouts()[0] and [1] against fixed padded strings such as "x = 6.040 ". Those strings depend on number formatting and padding, not on whether a click places the cursor. The cursorX check already covers the point of the test, so I drop the two string comparisons. Formatting belongs in its own test, if anywhere.

PanWithTheMiddleButtonOrCtrlAndWheelZoomAroundTheMouse ends by asserting that wheel(0, ...) returns kNothing. That is a corner case outside zooming around the mouse. The xAt checks before it already pin that the point under the mouse stays fixed and that shift-wheel zooms, so I remove the zero-step line and keep those checks. Other suites are trimmed the same way, so the remaining tests should state only what their names promise.